Parameter slots hold doubles, and turning them into integer modes, shapes, charges and atomic numbers happens through several separate helpers. The optics elements use one, the matter, target and stopping code use another, and the target code also has its own wrapper. Values that are out of range or not numbers may then be handled differently depending on which element reads them. I want one shared conversion, with one documented rule for truncation and for bad values, used by every element.

In this file the beam generator reads its modes with optics_int: in energy_fixed, in sibeam_check for the pair modes, in sigen's switch on the mode, and in the main draw loop of sibeam. optics_int is an inline helper in an optics header. It truncates toward zero and returns INT_MIN for anything outside the open range from -2147483648 to 2147483648, NaN included, on the idea that no handler accepts INT_MIN. The cooler and collimator read their slots the same way. The matter, degrader, gas drift, charge, stopping and target code use matter_int instead, and target has a slot_int that only forwards to matter_int. I still need to check whether matter_int treats NaN and out-of-range values the way optics_int does. If it differs, these call sites quietly change behaviour.

My plan is a single checked_int in a header that both groups already include. It keeps optics_int's contract: truncation toward zero, and INT_MIN for values that are not finite or do not fit. I then delete optics_int and slot_int and move every call site over. Keeping the two old names as aliases would leave two spellings of the same thing, so I rename everywhere. Where matter_int is defined, I either remove it or make it call the new function, after checking that nothing else still calls it.

Some cases need care. Truncation toward zero turns -0.9 into 0, which matters for mode comparisons such as checked_int(slot[19]) == 0 in energy_fixed. The +0.2 and +0.5 offsets used for mass numbers stay at the call sites and are not folded into the helper. A test should check that 5.9 gives 5, -5.9 gives -5, and that NaN, 3e9 and -3e9 give INT_MIN. It should also check that a NaN mode in sigen or sibeam is rejected rather than read as a valid case.